The channel list offers no way to discover new radio stations. Users have to find stream URLs elsewhere and then import or type them in by hand. They want a way, reached from the channel list's context menu, to search an online station directory by name, country or tag. They want to see which results actually play and then add the chosen stations to the channel list.

This header holds the resource and message IDs for the main window. It defines one dialog template, IDD_MAIN (6), and the context-menu commands run up to IDM_CHECK_ALL at 2005. The main window's controls sit in the 90–126 range. Two app messages exist: MSG_DEVICE_READ, and MSG_CHECK_RESULT at WM_APP + 1, which carries a channel index in wParam and the outcome in lParam. A station search needs a second dialog template, a new menu command, and its own controls: name, country and tag fields, a search button, a result list, an add button and a status line. I put the controls at 3001 and up so they stay clear of the main-window range and of IDC_SIZE_GRIP and IDC_WINDOW_NAME.

The directory query and the per-station checks should run off the UI thread, the same way the channel check does. So I add MSG_FIND_DONE at WM_APP + 2 and MSG_FIND_CHECKED at WM_APP + 3. MSG_FIND_CHECKED mirrors MSG_CHECK_RESULT's index-and-outcome convention. MSG_FIND_DONE carries a search serial in wParam, so a stale result from an earlier search can be dropped if the user searches again before it finishes.

Elsewhere, the menu table needs an entry, OnMainCommand needs to dispatch the command, and a new station search module needs writing. The test helper that spots message boxes by the "#32770" class would also match this dialog. I exclude it by checking for IDC_FIND_LIST. Tests should cover that exclusion and that stale serials are ignored.